The render scale setting isn't part of the saved window profile, so a player's chosen scale is lost between runs. Saving the config should write render scale alongside the other window settings and read it back unchanged, without disturbing the user's own comments or line endings.

The round-trip test builds a WindowSettings with fullscreen, vsync, width, height, anisotropy and mouse speed. It saves the settings over a file that holds a comment, a Windows line end and an existing resolution_width. It reads the file back and compares a tuple of those six fields. Once WindowSettings gains a renderScale member, which the GL test's half render scale case already uses, this test no longer covers the new field. A missing save or load path would still pass.

I'll pass 0.5f as a seventh initializer and add s.renderScale to the compared tuple. I pick 0.5 rather than 1.0 because a default of 1.0 would mask a field that never gets written. The writer and reader probably need a new key for it, and I should check what the default is when the key is absent. The existing comment checks should keep passing with the extra line appended.